When a video stream reaches its end, nothing tells the GUI side. The frame relay only carries pictures from the decoding thread to the video windows. Any end-of-stream reaction, such as stopping, looping or advancing, has no ordered, main-thread way to run. The relay should also be able to report "the stream ended" on the Qt main thread. That report should come after any last frames are presented, and it should be dropped cleanly once the relay is detached.

Today FrameRelay::Store puts the newest frame for a renderer index into m_last under m_mutex and marks m_pending. It then posts a single queued call to Deliver on the application thread. The m_posted exchange coalesces repeated stores, and a weak_ptr guards against the relay going away. Deliver copies the pending frames and windows out under the lock and calls PresentFrame outside it. The only thing the relay knows how to carry is pictures.

I want end-of-stream to travel the same path rather than through a separate signal. A separate route could overtake the final frame or fire on the wrong thread. So I pull the posting logic out of Store into a private Wake helper, and make StoreEnd a second producer of that wakeup. StoreEnd sets an m_endPending flag under the mutex. SetEndHandler stores a std::function under the same mutex. In Deliver I take the flag with std::exchange inside the lock and copy the handler. I invoke it only after the frames are presented, so the last picture is on screen first, and the handler runs without the lock held, which means it can safely call back into the relay. Repeated StoreEnd calls before a delivery collapse into one callback, which is fine for an end signal.

Detach must clear both the pending flag and the handler, so a late end notice never reaches a torn-down owner. A test should check several things. A StoreEnd after a Store presents the frame before the handler runs. Two StoreEnd calls before delivery produce one callback. No handler fires after Detach.